Per-thread state read on hot paths, such as the thread index fetched on every monitoring event, goes through the general thread-local access path. That path can be costly in a shared library and can run an initialization check on every access. These reads should be cheap on every call while keeping today's results, including correct behaviour when a thread exits.

Today `current_thread_index()` holds a function-local `thread_local ThreadIndex`, which has a constructor and destructor. So each call pays the guard check for dynamic thread-local initialization on top of the general TLS lookup. `OS_THREAD_TOKEN` is a plain zero-initialized `thread_local` and can be made `constinit` with the initial-exec model from `base/initial_exec.h`, like the other per-thread globals I'm converting. For the index, I keep a trivially initialized `INDEX_PLUS_ONE` where zero means "not taken", and read it on the fast path. Only when it is zero do I fall to a slow path that builds a function-local owner. The owner's constructor stores the index plus one, and its destructor resets the value to zero.

I use the plus-one encoding because index zero is a valid value and I need a sentinel. The edge case is a call during thread teardown after the owner has been destroyed. In that case the zero sends the call back to the slow path, and what a `thread_local` does once it has been destroyed there probably needs a look. Tests should pin that the index is stable across calls on one thread, differs across live threads, and is reused after a thread exits, as `ThreadIndex` did before.